When the sound output comes back after being set aside, the music resumes from whatever had been decoded, not from where the clock stands. The clock then restarts on its own count. Sound and the reported position can disagree. Music should pick up where the clock stands, and the clock should count on from where it actually resumes.

Today TakeDeviceBack() clears Muted, sets Rendered = Decoded and stamps the callback queue. The device therefore restarts from whatever DecodeUntil last reached while the device was aside, which need not be where the clock has got to. Afterwards RunClockOnAudio() counts from AudioMillis(), a figure it works out for itself that has no tie to Decoded. I'll pass the clock's heardMillis in, and under the lock decode up to heardMillis * Output.freq / 1000 + AheadFrames + 1 frames, widening to 64 bits so the product cannot overflow. Then I'll return Decoded converted to milliseconds. Decoding runs in slices, so that value can land up to one slice past heardMillis. That overshoot is why the return value matters: if the clock simply counted from heardMillis, it would trail the sound.

When the device is absent or not muted, the function returns heardMillis unchanged and does nothing. The header comment and the browser caller change with it: it becomes RunClockOnAudio(TakeDeviceBack(AudioTicks())), and RunClockOnAudio takes the millis to count from. A test on the dummy driver should check three things. A device in use returns its input. Taking the device back at 6000 returns between 6000 and one slice's milliseconds plus one beyond that. The position afterwards is order 1, near row (6000 − 3840) / 60.